A chord change triggers a release-all, and today that release-all throws away more than what is sounding. If a pad hit lands in the same millisecond as a chord change, the hit never sounds. Strum steps that are already due are lost too, and so are pending pad releases. The output can also repeat a note-on for a pitch that is still held on the same port and channel. When the older copy ends later, its note-off silences the new note. A release-all should stop only what sounds and the unfinished rest of strums. Every played hit should sound, and the note stream should stay well-formed.

At present `releaseAll` sets `releaseAllRequested_` and then clears three things: every queued note, every release request and every pending strum step. `serviceReleaseAll` sends a note-off for each active note. It then calls `releaseAll` again and resets the flag, so anything queued between the request and the service is also wiped. A note enqueued by a hit in the same millisecond as the chord change is therefore dropped. A strum step whose due time has already passed is dropped as well, even though by the timeline it should already have played. Clearing release requests is worse: a queued note whose pad is already up would have no release left if it ever started.

I want the release-all to capture what is sounding at the moment of the request and nothing else. I will mark those active notes with `stopRequested`, and `serviceReleaseAll` will end only marked notes. A note that starts afterwards in the same tick then survives. Queued notes and release requests stay. For strums I will split by due time. Steps that have reached `now_` go into the note-on queue through `enqueueNote`, so the tick sends them before any strum step. Steps not yet due are cancelled. I will put this in `endUnfinishedStrums`, because a replaced strum needs the same treatment. The other option, firing due steps directly inside `releaseAll`, would send output outside the tick's ordering, so I will not do that.

The second problem is duplicate pitches. `flushQueue` and `fireStrumSteps` send a note-on without looking at what is already sounding. I will add `endSoundingPitch`. Before a note-on, it ends any active-table note with the same note, the same channel and the same port according to `samePort`. It sends that note's note-off, records the note-off unless `looperReplay_` is set, and frees its slot. It also asks each bass voice to `yieldPitch`, so the voice's own later end sends nothing. It returns the lowest slot it freed, and `slotForNewNote` lowers `firstFree` with that value before stealing a slot. The old comment about stealing a same-pitch slot first now fits this combined step, so I will move it there.

There is an edge case in `flushQueue`. Untracked sweep tones used to get no slot (-1), because they were registered in the table at enqueue time. Now every queued note takes a slot. Sweep tones are registered through `registerSweepNote` using their `sweepLengthMs`, so their timer starts when the tone is actually sent. This goes with the controller-sweep code, which now builds the queued entry itself and shortens a still-queued predecessor instead of registering it early. That pairing needs to stay consistent with `QueuedNote` carrying the sweep length and with `freeQueueSlot`.

The header needs the new declarations, and `BassVoice.h` and `DeviceMatch.h` have to be included. I also need to check that `ActiveNote` has a `stopRequested` field that is cleared when a slot is filled. Otherwise a stale mark could stop a later note in a reused slot. The `bassVoices_` collection may hold nulls, so I will skip those.

Tests should pin down several cases:
- A pad hit in the same millisecond as a chord change still produces its note-on.
- A strum cut off mid-way plays its due steps but not the later ones.
- A pad released before its queued note flushes still gets a note-off once the note starts.
- A repeated pitch on the same port and channel produces note-off then note-on, and the older note's expiry sends no second note-off.
- A bass voice holding the same pitch yields it.